The bus trace can only show frames as they arrive live. A candump log opened from disk is merely replayed onto the bus; it cannot be looked at in the trace the way a capture can, and it cannot be stepped through frame by frame while the node table and identifier summary follow along. The trace's size limit is fixed at construction and cannot be changed. Times are always time of day. The per-identifier period comes only from the last two frames, so it jitters.

Wanted: an opened log shown in the same trace view and played back progressively, a cap the user can set, an optional relative-time display, and a steadier per-identifier period counted over the frames the filter shows.

Today the trace model owns a chunked record store of 24-byte records. When the frame count reaches max_frames it drops the oldest chunk and sets rows_stale_, because the filtered row index now points at the wrong records. The window constructs the model with a fixed 2,000,000 frames. There is no way to hand the model a log read from disk, so an opened file can only be replayed onto the bus. Each id_summary keeps its own id and flags and a period_us measured between the last two frames, which swings from frame to frame.

I want the storage to be something a file reader and the model can share. The frame log carries the records, an epoch for wall-clock time, a cap, and a count of what it let go. So I am replacing record_store with a frame_log member. Then load() can take a log by move and show it in place of what the model held. frame_count, frame and row_record read through it, and log() exposes it to save and to the send side. The cap moves into the log with set_cap, and a trace over it lets its oldest frames go at once. I keep a dropped_seen_ counter to notice that the log shed frames since I last looked, and to rebuild the rows then. That replaces the rows_stale_ flag.

Playback needs the model to separate "frames held" from "frames shown". I keep shown_, the number of frames observed and offered to the rows. rewind() hides everything. advance(n) shows the first n as if they had just arrived, so the node table, PDO mappings and identifier summary must be built by the same observe() path a live frame takes. That means rewind must also forget those observations: node health, trackers and the identifier map. Hence forget_observations() sits beside observe(), and count_identifier() is split out so it can be run only for frames that pass the filter. The summary is then "over the frames the filter shows", which means a filter change rebuilds it too. Because a replay may jump forward many frames, I compute the period as the mean spacing, (last − first)/(count − 1), clamped at zero for out-of-order times. This comes from first_us and last_us rather than the last pair, and is 0 below two frames. The id and flags are dropped from the summary since the map key already carries them.

For display, set_relative_time chooses between time of day and seconds since start. A static time_of_day formats a wall-clock microsecond value as hh:mm:ss with six fractional digits. set_epoch lets the live model record bus_tap's wall-clock start. data_text gains an optional frame_detail so raw DLC codes and CAN FD tails from a parsed log can be rendered. tap_interfaces_ maps the tap's interface numbers into the log's, so live frames and loaded ones share one interface space.

The window must change with this. It now keeps a list of sources, with the live model first and each opened log in its own tab. It builds the live model from the cap spin box, sets the epoch, and drops the fixed limit constant. The candump parser must yield the record plus interface name and detail, which the tests already reflect.

Tests should pin down several things. Rewind followed by advance(n) gives the same nodes, identifiers and rows as appending those n frames live. Shrinking the cap below the size drops the oldest frames and the rows still index the right records. period_us is the mean spacing and is 0 for one frame. A loaded log is shown only up to shown_frames(). Relative versus wall time render as expected from the epoch.